The Show button on the preview column's Panel16 bar and a double-click on that same bar do different things. The button stops live media and sends the selection live itself; the double-click takes another path. Both gestures should do exactly the same thing, so users get one predictable "show" action.

Today Button11Click stops live media through StopLiveMedia when it is set, then calls MemoDblClick(Button11) if HasSelection() is true. A double-click on Panel16 or on its "Panel16Caption" label reaches Panel16DblClick through TPreviewColumn::eventFilter, wrapped in ReportErrors. MakeShowBar installs that filter on every bar and caption, but the filter only acts on Panel16. So there are two entry points with diverging logic. I want one action, Panel16DblClick, with the button reduced to a call to it. Rather than keep a per-column eventFilter, I'll have a reusable show-bar helper own both the double-click and the button click for Panel16. That lets me drop eventFilter and the installEventFilter calls.

I still need to check a few things. The helper must report errors the way Guarded and ReportErrors do now. It must cover the caption label as well as the bar. And Panel16DblClick should already do whatever stopping of live media the button relied on. A test should show that clicking Button11 and double-clicking the bar or its caption produce the same result, including when nothing is selected.